Several test files each carry their own private copies of the same small test helpers: catching an error's message, capturing what gets written to a stream, reading and writing a file, listing a folder, and setting an environment variable for a scope. The copies already disagree. Some report "no error" and others "(no error)". The test support should offer one shared version of each, so tests agree and new tests can reuse them.

The shared test support header today offers Hex, TimeZoneScope and a regional-settings scope. Meanwhile ErrorOf, ReadFile, WriteFile, FolderEntries, Written and an environment-variable scope are defined in anonymous namespaces across several test files. The ErrorOf copies differ in their "no error" text, so a shared version forces a choice. I'll keep "(no error)". One zip-writer test expects "no error" and has to change to the new text. The other files' local copies go away, and they probably need to include the support header. WriteFile uses ASSERT_ macros, so it returns void and the support source now needs gtest.

TimeZoneScope already hand-rolls the save, set and restore logic for TZ, so it should reuse the shared EnvironmentScope rather than keep its own fOld and fHadOld. The catch is ordering. tzset must run after TZ is set and again after it is restored. A plain member would restore only after the destructor body has already called tzset. Holding the environment scope in a std::optional lets me emplace it before the first tzset and reset it before the second. EnvironmentScope holds a raw name pointer, which suits string literals.

The new StreamUtils test, where a repeated byte-order mark is kept as text, leans on the shared Written and Hex. It pins down that only the first mark is skipped and that writing the list back reproduces the stored bytes exactly.